The TIFF reading handle only reads rows front to back, from the first row of a page onward. To split one file into bands and read them side by side with several handles, a handle has to start at any row of the current page. It should also be able to go backwards, and reading past the last row should just leave nothing. Rows read after such a jump must match a whole reading from that row. A row pointer handed out before the jump must stay valid for one more row, as ReadRow already promises. This has to hold for strips, tiles, planes and every codec.

Today FileState keeps `row` as the next row of the page. NextRow picks its output buffer by `row & 1`. ReadRowU16 and ReadRowDouble pick their converted buffers by `(s.row - 1) & 1`. The documented promise is that a row's data stays valid until the second call after it. With buffers keyed on the row's number, that promise only holds because rows come strictly in order. Once the next row can be set anywhere, the row after a jump could land in the same slot as the last row handed out and overwrite it. So I key the buffers on a separate counter, `turn`, which grows with every row handed out whatever its index. NextRow uses `turn++ & 1`, and the two converting readers use `(s.turn - 1) & 1`.

The seek itself follows how the chunks can be decoded. A strip is a compressed stream that only its start opens. Going to row `to` in a strip means starting that strip and decoding the rows before `to` into a scratch buffer, then dropping them. If the target lies ahead within the strip already being read, that strip just goes on. Tiles differ. NextRow decodes a whole row of tiles at its first row, so a seek to a row in the middle of a tile row decodes those tiles now, unless they are the ones already decoded. I thought about ending a half-read chunk on a seek. But its end checks, such as too many bytes or LZW's end code, belong to a reading that went through it, and StartChunk resets every codec for the next chunk. So I just leave it.

Edge cases: `to` is clamped to the height, so seeking past the end leaves no row and ReadRow then returns nothing. Seeking to the current row does nothing. Backwards within the same strip restarts it. A handle that is not open must refuse with the not-open error. The public SeekRow wraps this in Guard, so a failure becomes final like any other. `rows_read()` should read as the next row's index, and its comment says so.

The tests go in the fixtures and built-file suites. A helper reads a file whole for reference. Then for a large block and a block of 5, every start row from 0 through the height, and a few counts of rows read beforehand, it checks three things. SeekRow succeeds and `rows_read()` equals the target. Every following row matches the reference. The last row kept from before the seek still holds its values after the first row read past the seek. The fixture list covers uncompressed strips, LZW tiles, PackBits, zip with predictors and fill order, big-endian zstd, floats, separate planes and chunky tiles. Built files cover codecs 1, 8 and 50000 as strips and as 8-wide tiles on a 37 by 21 page. A closed handle must refuse SeekRow.

The fuzzer gains a third reading. Where the first reading read a page whole without a failure, it seeks to a row derived from the input size and checks the samples from there on against the first reading.